The station test that counts writes accepted before "next" is pressed does not wait for board 3. That board pauses before its single pager, and it may still be writing when the count is taken. The test should wait until every board, including board 3, is paused, so the count is stable.

Today the test uses a single predicate, allWaiting, for two jobs. It first waits until every board except index 2 has its next button enabled, then sums writesAccepted across all four boards into writtenBeforeNext. Later it reuses the same predicate as part of the final condition, alongside three "verified" results and a failed state on board 3. Board 3 also pauses, once, before its one pager. Because the first wait skips it, board 3 may still be running when the writes are counted, so writtenBeforeNext can depend on timing.

I am turning the predicate into waiting(bool third). The first wait passes true, so board 3's next button must be enabled too. The final check passes false, because board 3 ends in the failed state and its button is probably not enabled there. Keeping one parameterised lambda leaves the loop in one place and avoids two near-identical predicates. A comment records why index 2 is handled differently. With this, the test pins down that the write count is taken only after all four boards are paused.